The add and delete dialogs, and the options dialog, can only reach a page's lists and search boxes by going through the whole main window. They use member pointers into the main window class, and they get the dictionary operations (append, delete-first) from config tables tied to global data functions. This couples every dialog to the main window and to the global data layer. It also makes the dialogs hard to build or test on their own. Each dialog should work on just the page it edits, with its dictionary, lists and search boxes, and the user-visible behaviour should stay the same.

At present the delete dialog takes a `Tavelin&` and a `DeleteDialogConfig`. The config carries an `editing::DictionaryPage*`, which is `kEnglishPage` or `kRussianPage`, plus a free function such as `DeleteWord` or `DeleteWord1`. To find the selected word it dereferences `window_.*config.page->sourceList`. On confirm it calls `ListEdit::remove(page, config_.remove, word, window_)`, clears the two search boxes through member pointers, and calls `edit->show(window_)`. So the dialog needs both the window object and a table of member pointers just to touch four widgets and a dictionary. That is also why the file includes "data/data.h".

My plan is to hand each dialog a reference to the page itself, a `PageControls&`, in place of the window plus a pointer-to-member descriptor. `DictionaryPage` goes away. `ListEdit::add`, `remove`, `show` and `failureMessage` take the page and no window, and no append or remove function pointer. The page presumably knows its own dictionary, so the operation no longer needs to be passed in. I could keep `DictionaryPage` and simply give it real pointers. But that keeps two descriptions of one page, and the config tables would still name the global `DeleteWord` and `AddWord` functions. Putting the page in the constructor lets the static configs shrink to layout and text only: form name, geometry and question prefix. The add dialog's config loses its page and append entries in the same way, and the options dialog drops its member-pointer columns and receives the two pages from whoever builds the program.

Other code has to follow. Whoever constructs `DeleteDialog` and `AddDialog` must now pass the right `PageControls`. That is probably the main window or its command handlers, and it still needs a look. The editing header's implementation must carry out add and remove against the page's dictionary and run the search-change behaviour the old `sourceSearchChange` member pointer gave. The includes change from "data/data.h" to the `ListBox` and `WordBox` headers. I need to keep the existing early return when `listIndex()` is below 0, and keep the `DatabaseError` path that resets the busy pointer, shows the error and rejects. The order of the steps must stay the same: clear the source search, clear the Armenian search, show the edit, accept.

A test should build a `PageControls` without a main window. It should check that deleting the selected word removes it from the page's dictionary and lists and empties both search boxes. It should check that an empty selection deletes nothing. It should check that a database failure leaves the lists untouched and shows the message. The English page and the Russian page should each act only on their own widgets.